The "is this point in the danger zone" check is written out by hand in several places: dead trees, rubble spots, stone and clay deposits, and building storey counts. One of them has its own local helper. These copies could drift apart. Every site should use one shared definition so the danger flag stays consistent across generated content.

Today place_dead_trees computes the flag inline. It compares zone_at(x, z).kind with ZoneKind::danger and maps the result to 1 or 0, then stores it in the NodeSpot. The rubble spots and building placement use the same inline expression. The outskirts code has its own file-local danger_at doing the same thing. I want one function, danger_flag, declared next to zone_at in the zone header and defined beside it. Keeping it with zone_at means the meaning of "danger" sits with the zone rules. Promoting danger_at would have tied it to outskirts code, so I am not doing that.

The tree call site becomes a direct danger_flag(x, z) argument. The return type is std::uint8_t, which matches NodeSpot. Building placement assigns the result to an int32, so it widens with no change in value. The outskirts danger_at is removed. A test should check that the flags for trees, rubble, deposits and building storeys come out the same as before for a fixed seed.